The helper that puts the test CA into the current user's ROOT store for the life of a test, and takes it out again afterwards, lives as a private class inside the Schannel test file. Other engine tests that need the system store to trust the test CA cannot reuse it without copying it. The helper should live in shared test support and be usable from any test. It should take the path of the CA file from the caller rather than picking one itself. The Schannel tests must behave exactly as before.

Today the Schannel test file defines `TrustedTestCa` in its anonymous namespace. Its constructor reads `ca.pem` through the file-local `CertFile` helper, which joins the `QZLN_TEST_CERTS` environment variable with the name. It decodes the PEM with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`, and adds the DER to the CURRENT_USER ROOT system store with `CERT_STORE_ADD_REPLACE_EXISTING`. It then closes the store so the change reaches the registry, where the chain engine reads it. The destructor opens the store again, finds the matching certificate with `CERT_FIND_EXISTING` and deletes it. `ok()` reports whether the add succeeded. Two tests use it: the HTTPS download test and the untrusted-certificates test.

The trouble is where it lives. Because it sits in an anonymous namespace and is bound to `CertFile`, any other suite that wants the store to trust the test CA would have to copy roughly forty lines of Crypt API code. Copies would drift, for example in how cleanup handles a certificate that was never added. I am moving the class into a shared support header, `support/trusted_test_ca.h`, in a `testsupport` namespace. The constructor will take the PEM path as a parameter, so the support code does not depend on this file's environment lookup or on a fixed file name. Callers will write `testsupport::TrustedTestCa ca(CertFile("ca.pem"))`. Keeping the file name at the call site is simpler than moving `CertFile` into support too, and the tests stay explicit about which CA they trust.

The behaviour has to move over unchanged. If the first `CryptStringToBinaryA` call fails, the constructor returns early with `ok_` false and `der_` empty. The destructor then calls `CertCreateCertificateContext` on empty data, which should return null, so nothing is deleted. I keep that path intact. The comment explaining why the store is closed after each change, and that Wine trusts without asking while Windows would prompt, belongs with the class, so it moves too.

The shared class needs its own includes: `windows.h`/`wincrypt.h`, `<string>` and `<vector>`, plus a way to read the file. Here it used the file-local `ReadFile`, which support code cannot reach. So the support file either gets its own reader or a shared one, and that still needs a look. The crypt32 link dependency of the test target probably already exists, because this file used those calls. If the support code is a .cpp rather than header-only, the build must compile it into the test binary. Once the class is gone from this file, `ReadFile` and some includes here may be unused and can be checked.

For tests, the two existing Schannel cases are the pin. The HTTPS download must still succeed with the CA trusted through the store. The bad certificate must still fail and write nothing. The test that expects the CA to be unknown to the store must keep passing, which shows the destructor still removes the certificate between tests.